The blurred collage photo runs its edge-smoothing pixel shader over the whole quad. The coverage counting that smooths the border is only needed near the edges, so the interior pays for it for no reason. Only a thin border band of the photo should take the costly path. The image must look the same, with no cracks between parts.

Today, when SmoothsEdges() is true, BlurPhoto builds a single quad and binds the smooth-edges fragment shader as its only pixel shader. Every pixel of the photo runs the coverage counting, although only pixels near the border can be partly covered. I want to cut the quad into a three-by-three grid of cells. The middle cell keeps a band, in world units, from every side. The middle cell comes first, so a caller can draw it with the plain textured shader using the first six indices, then draw the eight outer cells with the edge shader. BlurPhoto then needs a nine-quad vertex and index buffer, a separate edge pixel shader, and probably a way to work out the band from pixel size. The decoding of a quad's vertices back into a QuadRect already exists inline in WidenBorderEdges and again in a test helper. I'll move it into RectOf and reuse it in both places.

Neighbouring cells must use the same float values at shared corners, or cracks open. So I compute four xs, ys, us and vs once and index into them, and I interpolate the texture coordinates linearly in the cut. The band is clamped to half the width or height, so a narrow quad gets a middle cell with no area and nothing inverts. A zero span divides safely. The test should check that the middle cell's rectangle and texture range are right, that the cells' areas sum to the whole quad, that the texture runs on continuously, that z is kept, and that there are exactly 16 distinct corners.